The suite needs a RASTOVE command that rewrites data files in place as 82-byte CR LF record files. It must accept text files, bare 80-byte records and files that are already 82-byte records. A run that is killed or fails must leave each input either as it was or fully converted.

The existing conversions of experiment and scratch files also need fixing. Today any read failure is treated as the end of the file, so a damaged input becomes a silently shortened file. A failed write stops the program and can leave a half-written NAME.NEW behind.

Today, `copyda` turns NAME.EXP into a second name NAME.CRP using `make_backup`, which makes a hard link or else a durable copy. It opens NAME.CRP through `open_source`, which is either 80-byte direct-access records or sequential text, chosen by a bool. It opens NAME.NEW with REPLACE and calls `copy_records`, then syncs and renames over NAME.EXP. `copy_records` breaks on the first read that is not `kIoOk`, so a real I/O error looks the same as the end of the file. On a write failure it calls `flgchk`, which probably stops, and nothing cleans up NAME.NEW. `opnda` does the same copy into a scratch unit and never learns whether it finished.

RASTOVE needs this same rebuild machinery against an arbitrary file. It also needs an input layout the bool cannot express: 82-byte records, which must be read back direct with `kKeyedRecordLength` and cut to `kLine`. So `copy_records` and `open_source` take the `RecordLayout` that `record_layout` already returns instead of a bool. `copy_records` returns a status: `kIoEnd` counts as a normal finish, and any other read or write status is handed back. It also reports how many records it copied.

I will pull the write-then-rename step out of `copyda` into `write_beside` and build `rebuild82` on top of it, and make both public along with `second_name`, the renamed `make_backup`. RASTOVE can then combine them with its own backup file. `write_beside` works like this:
- It opens the scratch name beside the target with REPLACE and runs a fill callback.
- On success it closes with KEEP, syncs the file, renames it over the target and syncs the directory, with `crash_point` calls at the moments that matter.
- On any failure it removes the scratch file.

A small guard object deletes the scratch on close if a stop fires inside the fill, because `flgchk`-style stops could still come from lower layers. If no scratch name is given, it makes a fresh one from the target, the pid and a serial, looping until the name is free. I prefer this over giving each caller its own NAME.NEW handling, because the crash-safety rules then live in one place. I also add `experiment_base`, which strips ".EXP", for callers that need the base name.

`copyda` shrinks to the backup, the messages and one `rebuild82` call with NAME.NEW as the scratch. Its error now comes from the real failing status, not from `errno` after a rename. `opnda` uses the new status: on failure it closes the half-filled scratch unit and returns the error instead of printing "Conversion to scratch complete". The messages in both keep their current text. The records80 message stays keyed to that layout alone, so an 82-byte file still gets the "sequential access format" line; that wording needs a look later.

Edge cases:
- An empty source: the first read gives `kIoEnd`, so the output is empty and counts as a success.
- A source opened direct hits the end mid-file: the result depends on `read_direct` returning `kIoEnd` rather than some other code, which needs checking.
- The rename fails: the scratch file is removed and the target stays untouched.
- RASTOVE's own scratch name turns out to be the input: that is refused on the RASTOVE side, using its `same_path` comparison of the resolved names.

Tests should pin down several things:
- A conversion of each of the three layouts gives byte-identical 82-byte output.
- A read error partway through makes `rebuild82` fail and leaves the target unchanged, with no scratch file left.
- A fill that stops leaves no scratch file behind.
- `copyda` still ends with NAME.EXP converted and NAME.CRP present.
- In RASTOVE, RASTOVE.OLD is gone after success, and the input is intact after a failure.